The manual name-entry logic talks to the entry panel through a bundle of separate controls: the backdrop, heading, text area, hint, two buttons, the heading caption and the text. Because of this, its tests check the order in which six pieces are shown and hidden and their exact twip rectangles, and any layout tweak breaks tests that are meant to be about names and lists. I want the entry logic to treat the panel as a single thing it opens with a caption, closes, and reads or writes text through. Layout should be checked on its own, with the same positions as today.

Today ManualEntry is handed an EntryPanelControls with a panel, heading, textArea, hint, confirm and close, each a WidgetPanel, plus headingCaption and text as WidgetText. When it opens, it shows panel, heading, hint, text, confirm and close in that order and works out each rectangle itself: the panel at 0,0,12900,10740, the heading at 3142,600 and so on down to the close button at 7957,9385. When it closes, it hides the children first and the panel last. MainWindow fills all of this in with keep<WidgetPanel> wrappers built from design sizes. So the test fixture has to copy the whole widget tree, and several ManualEntry tests end up pinning the visibility sequence, and one pins the geometry.

The root problem is that layout and visibility are mixed into the entry logic. ManualEntry only needs four things: set the caption, open, close, and get or set the typed text. I want the panel behind a narrow interface, and I want EntryPanel to do its own placing and showing. That means EntryPanel gets an open taking the caption, which sets the heading text and accessible name, places itself over the window and shows its children. It also gets a close. MainWindow then just assigns c.entry = m_entryPanel. I could keep the controls bundle and only hide the ordering behind a helper, but ManualEntry would still own the geometry and the tests would stay tied to it.

The rectangle arithmetic should not simply move into the widget, where only a full window test could reach it. I'd make it a pure function that takes the heading, hint and two button sizes and returns the five rectangles. MainWindowTest can then call it with the sizes the old fixture used (heading 255 high, hint 180 high, confirm 1215 wide) and expect exactly the old rectangles. That way the numbers stay covered without a window. Inside EntryPanel, I'd name the design sizes as constants so that the constructor's placements and open() agree.

Adding an open and a close to a QWidget subclass clashes with the member that was called close. That member is the button, and a close() method could not share its name in the same class. So the button becomes closeButton, and probably text becomes textArea to match how the layout names it. Every reference has to follow: the connect in connectCommands, the window and record-session helpers that call setPlainText, and the click on the close button. In buildPanels, hiding the five children one by one turns into a single m_entryPanel->close(). I need to check that the startup state still matches the old one.

The edge cases are the ones the tests already cover, and they must still hold. Whitespace-only text shows the information message, leaves the panel visible, logs neither open nor close, and keeps the text unchanged. Going over the list limit keeps the panel open and shows the over-limit message. The text survives commit, close and reopening, so neither open nor close may clear it. Text with CRLF goes in and comes back unchanged through the fake. Whether the real QPlainTextEdit accessor converts line endings probably needs a look in the panel's text method.

In the ManualEntry tests, I'd swap the widget fakes for a fake entry in ListFixture that has typed, caption, log and visible fields. After opening, log should equal a single "open" entry and caption should be the expected one. After a successful commit or a close, log should equal a single "close" entry. On a refused commit, log stays empty and visible stays true. The fixture itself lives elsewhere and needs those fields added.